Restoring from a plain (uncompressed) backup set quietly skips files whose stored copies have been deleted from the set since the backup ran. The restore finishes as a success, so the user never learns that those files were not brought back. Each such file should be reported as an error that names the file and the missing copy, and the restore should no longer count as a success.

Right now RestoreFolders and the folder branch of RestoreEntry both call RestoreTree on the stored folder. RestoreTree walks whatever is actually in the set's folder under root_, so a copy that has been deleted is never visited and produces no log entry at all. The set's directory can't say what is missing from it. Only the record kept by the run that wrote the set can. So after each RestoreTree call I'll compare that record against the disk. I'll add ReportMissingCopies(bo, original, target) to the class and keep the record in a lazily filled std::optional<std::vector<ManifestEntry>> record_. The record is read once through SetManifest::Read, which means including files/SetManifest.h. If there is no record, the list is empty.

For each folder I take the stored path relative to the set, add a trailing slash, and find the range of entries with lower_bound plus starts_with. That assumes the record is sorted by Path, which I still need to confirm. I skip entries that the task's filter rejects and entries that lstat still finds. Each one left becomes a kLogError naming the target path and the missing stored path. A stop request skips the check. Tests should cover two cases: a deleted copy under a restored set, and a chosen subfolder. Both should end with exit code 2 and the message, while the sibling files are still restored and a sound single file still succeeds.